A model file whose header declares zero points, with no point data after it, is not rejected with the same "too few points" error that a one-point file gets. Loading it should report too few points and leave the caller's existing points untouched, like the other bad files.

In WczytajModel the count check only rejects a negative count or a size mismatch. A zero count with no trailing bytes passes that check. The loader then builds an empty TCharakterystyka and calls memcpy into its data(), which may be a null pointer, and hands the empty vector to Sprawdz. What Sprawdz does with zero points needs a look, but nothing guarantees it returns ZaMaloPunktow. I want to reject any count below 2 right after the count check, before the vector is built or the copy runs. That avoids the questionable memcpy and keeps the error decision in one early place instead of relying on Sprawdz. A negative count still gets LiczbaPunktow, because that test comes first. A one-point file should still get ZaMaloPunktow, now from this earlier check.

In the test fixture, the file builder copies punkty.data() with memcpy even when the list is empty. That is the same null-pointer concern, so I guard the copy when there are no points. Then I add a zero-point case to BadFilesLeaveThePointsUnchanged. It should expect ZaMaloPunktow and check that the caller's points stay unchanged.